The manifest validation messages spell out their numeric ranges by hand: lod_bias says "between -4 and 4", context translation_m says "between -10 and 10", context scale says "between 0.1 and 5", and target_height_m says "between 0.1 and 10". The checks themselves use named limit constants, so if a limit changes, the message can silently drift and give users a range the validator does not actually apply. The range text in these messages should always come from the same limits the checks use, so it stays correct without anyone having to edit strings by hand.

Each range check in this validator except rotation calls is_number_or_default, is_number_between or is_numbers_between with constants such as MAX_LOD_BIAS, MAX_CONTEXT_TRANSLATION_M, MIN_CONTEXT_SCALE/MAX_CONTEXT_SCALE and MIN_TARGET_HEIGHT_M/MAX_TARGET_HEIGHT_M. The error text next to each check, though, is a literal that repeats the bounds. That is duplicated knowledge, and nothing ties the string to the constant. Rotation is different: its bounds are the literals -1.0 and 1.0 and its message is not part of this work, so I leave it alone.

I'll route these four messages through one small helper, between(low, high), that returns the text "between X and Y". Each call site then passes the same constants the check uses. I prefer this to pushing message building into the is_* predicates, because those predicates only answer yes or no and are also used where the wording differs. The translation message still needs its "must contain three finite values" wording, so the helper output goes at the end of that string. The helper lives near the checks and probably needs a look to confirm it is declared before its first use in check_lod_bias.

The tricky part is number formatting. The current messages print 4, 10, 0.1 and 5, not 4.000000, so std::to_string will not do. The helper needs the shortest readable form, for example a general-format stream, so that -MAX_LOD_BIAS comes out as -4 and MIN_CONTEXT_SCALE as 0.1. A test should check that each message stays exactly the same as today for the current constants. That covers the negative lower bounds and the fractional 0.1 values. Any other tests that match these strings exactly should then still pass.